The optimisation problem reader accepts parameter bounds and initial guesses that are not numbers. An empty value, "NaN", a word like "ten", a number with trailing text like "2x", or "Infinity" is silently read as 0, NaN, 2 or infinity, and the run then goes on to report a successful optimisation of nonsense. Each such value should be refused with a message naming the parameter and the offending text. Separately, a document with elements nested thousands deep can exhaust the stack while it is parsed. Such a document should be refused with a clear message giving the line.

Today parseBound, after handling its infinity keyword, turns the text into a number with std::atof, and parseParameterDescription does the same for the initial value. atof cannot report failure: an empty string or a word gives 0, "2x" gives 2, "NaN" gives NaN and "Infinity" gives infinity. NaN is the worst case, because every later comparison against it is false, so the checks that follow let it through and the optimiser runs on garbage. The scale is already required to be positive and finite, but bounds and initial values have no such check.

I want one small helper, readFiniteNumber, that calls strtod, fails if nothing was consumed, allows only trailing blanks (space, tab, CR, LF), and requires std::isfinite. parseBound throws "<Side> bound for <name> is '<text>', which is not a finite number." when it fails, and the initial value gets the same kind of message. Because the infinity keyword is matched before the number is read, an open bound still works. Only a literal "Infinity" that is not that keyword gets refused, and I should check what infinityText actually is so the tests don't collide with it. Moving the finiteness check into the reader keeps the profile rule (value <= 0) working on a real number.

The nesting problem has a different cause. TinyXML parses and frees nested elements by recursion, so the depth of the document becomes the depth of the host's call stack. Walking the parsed tree to count depth is no help, since the overflow happens during Parse. Raising the stack size can't be done portably from a library. That leaves a scan of the raw text before TinyXML sees it, with a limit of 100 levels, counting the root, which is far beyond any real problem document. parseOptProblemDescription calls it right after the null check.

The scan has to count the way a parser does, or it will reject valid documents. Comments run to "-->", CDATA to "]]>", processing instructions to "?>", and other "<!" declarations to ">", and none of them nest. An end tag lowers the depth, but never below zero. A '<' not followed by a letter, '_' or a byte of 0x80 or above opens nothing, so lenient text like "a < b" passes. Inside a start tag, quoted attribute values may contain '>' and "/>", so I track the quote character. A tag whose last non-blank character before '>' is '/' is an empty element and does not raise the depth. The check is depth > MAX_ELEMENT_DEPTH, so exactly 100 passes and 101 fails.

For the message I track line numbers. Newlines outside tags are counted as I step over them, and newlines inside a skipped construct are counted after it. The throw comes before that catch-up, so the reported line is the one where the offending tag starts: "optProblemDescription: elements are nested more than 100 deep (line N)". Unterminated constructs just run to the end of the text and leave the real error to TinyXML.

Tests should pin the failure cases: "NaN", "" and "Infinity" as the lower bound, "ten" and "2x" as the upper, and "NaN" and "" as the initial value, each with its exact message. For nesting, 100 levels inside the root should fail on line 3, while 99 levels should get through to the later missing-element error. Five hundred repetitions of self-closing tags whose quoted attribute values contain '>' and "/>" should also reach that error, as should comments, CDATA and declarations, since none of them open anything.